The Save rules for the DHCP Server page can only be run as a whole, giving back the first refusal. Nothing outside can look at the ordered checks themselves: which field each one refuses, its message, whether it empties the field, or whether it weighs that field together with another, as the pool start does with the mask. The page's write handling needs that to tell which field a refusal belongs to. Both the pool and static-entry rules should expose their ordered checks, with the first-refusal results unchanged.

Right now CheckDynamicPool builds a local array of structs whose fails member is a bool computed on the spot from the PoolInput. The range and lease numbers are parsed up front, and the function returns the first entry that fails. Because every bool is worked out from one input, the table only exists inside a single call. No caller can list the checks or learn what each one covers without giving it an input. The static-entry rules presumably work the same way.

I want each check to hold its field, a predicate over the input, its message, the clear flag and a new joint flag. FirstRefusal walks the table, returns the first failing check numbered from 1, and gives an empty refusal when none fail. For the pool, none of the predicates depend on anything but the input, so DynamicPoolChecks can return a function-local static vector. The range parse becomes a small lambda that the range predicates capture. The lease parse moves into the last check. The static table depends on macValid, so StaticEntryChecks has to build it and return it by value. Lazy predicates also keep macValid from being asked until the checks before it pass. The joint flag goes on the check that adds the range to the start's last octet and on the start-against-mask check. Those are the ones where the refused field is the user's entry whichever of the fields was edited.

The header needs <vector>, and the pool source no longer needs <iterator>. A test should pin down that the pool table has thirteen checks and the static table twelve, in order, with their messages and clear flags as they are now. It should check the joint flags, the 1-based numbering, the empty refusal on valid input, and that macValid is not called when an earlier check fails.